Tests cannot tell when a user's ImageMagick decode is actually blocked waiting for its turn. They can hold the turn, but they can only guess, or sleep, before asserting that a decode has queued behind it. We want a reliable way for tests to observe that a decode is waiting. Then turn-taking tests stop being flaky or slow.

Today magickTurn builds a deferred unique_lock on g_magickTurn and, unless t_ownPicture is set, simply calls lock(). A test can call holdMagickTurn to keep the turn taken. But nothing records that another thread has reached the lock and is now blocked. So a test has no condition to wait on before letting go of the turn or before checking state. I'll keep an atomic counter of waiters. I'll first try_lock, and only when that fails, increment the counter around the blocking lock(). That way an uncontended decode never touches the counter, and own-picture decodes still skip the turn entirely. The counter goes up just before lock() and down right after, so there is a short window after the thread arrives at the mutex where it isn't counted yet. Tests should poll for it, not expect it instantly.

I'll add decodesWaitingForTheirTurn to the platform header and have the decode layer wrap it as a boolean. A test should hold the turn, start a user decode on another thread, and spin until that boolean is true. It should also check that the decode hasn't finished, then release the turn and see the decode complete and the count drop back to zero.